The held events window gives no sign of the line's state. An operator deciding whether to send held events again or release them has to go back to the main window to see where events are going and how both outputs stand. The window should show the current line state above the table and keep it up to date while it is open.

Today VelmoraEventsWindow has only the table, a count label and the Send again, Release and Export buttons. The line-state text is built in the main window's setLineState from VelmoraLineStateText::text and goes only to the status-bar label. I want the events window to show that same text, so the operator sees both outputs and where events go right next to the held rows. I keep the window passive: a QLabel at the top of its vertical layout, above the table, and a public slot setLineStateText that only sets the text. The formatting stays in one place and is not duplicated inside the window.

The edge case is timing. The window is created lazily in on_eventsSlot, so it can miss state updates that arrived earlier. The main window therefore has to remember the last state, push its text when it creates the window, and also push every later update to the window if it exists. A getter, lineStateLabel, lets a test open the window after a state change and check that the label's text matches what the status bar shows. A second check should push a new state while the window is open and confirm the label follows it.